When a column named by --column or --key-column is missing, the error lists the header's columns quoted and separated English-style (“a”, “b”, …) even in the Chinese message, where the list should read “a”、“b”、…. Each language should punctuate the list its own way.

Today the parser's header_names builds the finished list itself: it wraps each of the first 20 names in “ ” and joins them with ", ", adding ", …" when there are more. The NoSuchColumn and NoSuchKeyColumn wordings drop that string in through a plain {header}, so the punctuation is fixed before translation ever happens. That is why the Chinese text cannot use 、. Translating the separator inside the parser would be wrong, because the parser should not know about languages. So I have the parser pass raw names joined by tabs, with a final "…" entry for a cut list. The wordings then ask for {header:list}, and value_text turns a string with the "list" style into quoted items joined by ", " or "、". The "…" stays unquoted.

The same wording change has to reach the Chinese translations, which still need a look. I also have said() append the matching flag hint to both messages. A test should pin "a\tb\t…" to “a”, “b”, … in English and to “a”、“b”、… in Chinese.